Saving the calorie report as PDF from the preview window suggests a path inside the user's documents folder. On a fresh account with no documents folder yet, the dialog opens in the program's working folder. It should start in the home folder instead, the way the ration dialogs already do.

In fPreView::cmdPdf_Click I build the suggested name by joining the DocumentsLocation from QStandardPaths with "Расчет калорийности.pdf" through QDir, and I never check whether that folder exists. When it doesn't, the file dialog falls back to the working folder. fRation already handles this with a private static documentsPath that falls back to QDir::home(). Copying that check into the preview would leave two versions to keep in step, and a third caller would probably copy it again. So I'm moving the helper into Dialogs as inDocuments, next to saveFileName and openFileName. Its argument defaults to empty so the open dialog gets the bare folder. I'll remove fRation's helper and its declaration. The QDir and QStandardPaths includes can go from both forms.

The test should set HOME to a temporary directory and call inDocuments before creating Documents, expecting the file directly under home. Then it should create Documents, expect the file under it, and restore HOME.